The simulated switch's factory defaults only cover a handful of system parameters. These are firmware, port, account and trunk counts, number length, feature code, and a couple of others. Everything else falls back to a per-kind guess, and some of those guesses derive from the parameter's lower bound. As a result, a freshly reset simulated switch does not look like a real new installation. Timers, counts, flags and the operator setup come out wrong or arbitrary. Factory values should match what a new installation expects for every parameter the simulator knows, including operator 8000 on port 0. Parameters without a known value should get a predictable filler.

Right now factoryValue in the sim namespace has a switch on def.csIndex. It gives explicit strings for indices 0, 1, 2, 3, 5, 6, 8 and 44 only. Everything else drops into a second switch on the parameter's kind, or its groupKind when kind is SysKind::None. Flag and P2 give "00", D2 gives "FF", D6 gives "FFFFFF" and P4 gives "FFFF". N2 and B2 give Hex2(std::max(def.low, 1)), and anything else gives an empty string. So most timers, counts and the operator parameters end up at whatever the kind fallback says. For N2 and B2 that value tracks each definition's lower bound rather than what a new installation expects.

I want explicit defaults for many more indices. These include 4, 7, 11–15, 18, 19, 22, 23, 25, 26 and 28. They also cover 31 as "0000", 41, 46–62, 64, 66 and 67, and 69–71 as six-digit values, besides the existing ones. Growing the switch to that size would be unreadable, so I'll use a static QHash<int, QString> with a constFind lookup. That makes <algorithm> unnecessary and adds <QHash>. Index 44 leaves the explicit list. It is worth checking what its kind now yields under the fallback, which might be "00" where it used to be "FF". That is probably intended, but I should confirm it.

The kind fallback gets simpler as well. D6 stays "FFFFFF", P4 stays "FFFF", and B2 becomes "FF" instead of the bound-derived value. SysKind::None, meaning a None kind with a None groupKind, still returns empty. Every other kind returns "00". That changes D2 from "FF" to "00", and N2 from the lower-bound value to "00". Any parameter that relied on those old results without an explicit entry will now differ. Those values should be in the form of the setting, and I need to check that the codec accepts "00" for each D2 and N2 kind it covers.

The comment moves from mentioning the hash key as feature code to mentioning operator 8000 on port 0. A test should build the factory parameter set and check several of the new explicit values by index, such as 0, 31 and 69. It should also check that a None-kind entry without a hash entry returns empty. Finally, it should confirm that every factory value round-trips through the codec, so none of the new strings has the wrong width for its field.